When a text shape's font is changed from the panel, the old font is released at once. If the user then undoes, the shape gets its old font name and style back, but its font handle no longer points to a loaded font, so the text falls back to the default font. Replaced images have the same problem. Undo and redo should bring back a shape that draws with its own font or image again.

The font change from the panel (control event 71) frees the previous font right away, so the handle stops being valid. History's undo and redo restore the document as plain data: fontName, fontStyle and the old fontId. Nothing loads the resource again, so the restored fontId refers to nothing and the text draws in the default font. Images are freed in the same way, through freeImageIfValid. I could keep replaced resources alive until the history drops them, but that means tracking references from inside History. It is simpler to repair after each step. In step(), after a successful undo or redo, I call a new reloadReleasedResources(Editor&) in the create code. It walks every shape. A shape whose fontId is nonzero but no longer a font gets a font loaded from its own name, size 20 and its style. A shape whose imageId is invalid gets its image reloaded, but only when it names an imageFile that is still a regular file. Otherwise the handle stays as it is and there is no error dialog. It returns a count in case a caller wants one.

The test builds a Times New Roman text shape with style 256 and swaps it to arial with style 512. It checks that the old id is freed at once. After undo it checks the name, the style, that the restored id is a loaded font, and that the font reports bold. After redo it checks that arial is back and loaded.